When a poll hands off to its successor after taking over lines, it first gives back the rows it holds so the successor can read them. If the spool database stays locked longer than the poll is willing to wait, that release fails silently and the handoff goes ahead anyway. The rows stay claimed by the poll, which then waits out the successor's whole life, so those messages are hidden from every other consumer. The handoff should instead be put off, with one clear message on stderr, and the poll should keep listening and try again later.

Today `SpoolWatch::release_held` returns nothing. It collects the held rows that are not carried as unmarked or withdrawn. It raises the busy wait to `kFinalBusyWait`, calls `settle_claimed`, and clears `carry_` and `held_` only when that succeeds. When it fails, the rows simply stay held and nobody learns about it. The comment says a claim it cannot clear is void once the process ends. But a poll that hands off waits out its successor's whole life, so that moment can be far away. Meanwhile the successor starts, reads the spool, and never sees those rows.

The root of it is that the caller has no way to tell. I'll make `release_held` return a `Status`. It should still restore `kOwnRowsBusyWait` whatever the outcome. On failure it returns `fail(spool_error(id_, base_, ...))` so the message names the spool's file, and it leaves `held_` and `carry_` untouched so a later call can retry the same work. The destructor just discards the result with a `(void)` cast, since at that point the process is ending and the claims lapse anyway.

One alternative is to retry inside `release_held` until the lock comes free. That would leave the poll deaf to senders for an unbounded time. Another is to go ahead with the handoff and let the rows lapse later. That is exactly the bug. Putting the handoff off is better. The poll says once that it is putting off the handoff and keeps listening: its pid goes back into the registry, and its rows stay its own, which is true, since they still are. A later pass then tries again. The handoff code in the poll has to change to match. It needs to check the status before starting the successor, print "[vyk] handoff to <vyk path> put off: <error>; continuing", re-register, and schedule another attempt. I still need to look at how that loop withdraws its address and re-offers, so that a second attempt behaves like the first.

There are edge cases. The message must come out once per put-off, not once per retry of the busy wait. The test checks that stderr at the end equals the text of the first put-off exactly. While a retry is waiting on the lock, the address is withdrawn again. The large line that was taken over must still reach the poll's stdout exactly once after the eventual handoff, and not be released twice. Carried unmarked or withdrawn rows must survive the failed attempt, which the untouched `carry_` ensures.

For the test, I'll first pull the "fill the pipe with a large line, then send small lines behind it" setup out of `LeavesTheirRowsFreeForTheSuccessor` into a helper. The pending count becomes `1 + small.size()` instead of a fixed 4. The existing test then calls the helper and returns on a fatal failure. The new test `IsPutOffWhileTheirRowsCannotBeReleased` opens the spool and holds a transaction across the handoff. It waits up to 60s for "put off" and checks the exact message, including the install path and the path of the spool database. It checks that the successor has not started, that the poll's pid is registered again, and that the address then disappears as the poll tries again. Then it drops the lock and waits for the successor to start.

After that, another consumer should take bob and carol, and the pending count should be zero. Once the go file is written, the poll should exit with 7 and alice's large line should have appeared once. The poll's stderr should be unchanged from the first put-off message, which pins that the message is said only once.